A text search on a Hebrew line cannot find a Ketiv by its Qere. Where the written text (Ketiv) is read otherwise (Qere), the reading is stored only as a variant of the written form. A search for the reading therefore finds nothing, or finds only words whose written form happens to be that reading. Searching for a Qere, whether exactly, loosely or by wildcard, should also find the words read that way. It should not change how the other display variants, such as no accents or consonants only, affect counts.

Today WordsOfForms takes the matched form list and appends the occurrences of each form. The word-collecting helper in the query code does the same, summing occurrence counts and filling a bitmap when the total passes n / 16. A Qere reading is a form in the variants_ table that maps a written form to its reading, and no word carries it, so it has no occurrences. Matching הַיְצֵא or הִיא succeeds at the form level but yields no words. The mapping only runs written form to reading, so the fix is to invert it.

I'll look up the "Qere" index once in the constructor with FindAltIndex. The inverted table is built lazily as sorted (reading, source) pairs, skipping kNoVariant and self-mappings, and it stays mutable because lookups are const. A helper copies the input forms and then appends, by lower_bound, every source form read as each one. Both WordsOfForms and CollectWords must use it, or the two paths would disagree. Only Qere is inverted. The other variants only change how the text is shown, and inverting them would swell every ordinary search. Lines without Qere get the forms unchanged. An out-of-range form finds no pairs and adds nothing, and WordsOfForms keeps skipping such forms. A duplicate word could arise if a search matches both the Ketiv and its Qere. CollectWords' bitmap path probably absorbs that, but I should check that the sort path deduplicates.

Tests should cover a Ketiv found by its Qere on a small Hebrew test database in exact, loose (~) and wildcard queries, each giving the same hits as the written form. They should also cover Genesis 8:17 in the real database, where הַיְצֵא must match exactly one word.